Utf8ToCp932 can only put a single byte such as '?' in place of a character that CP932 cannot hold. Messages want the geta mark "〓", which is two bytes in CP932, or other multi-byte marks. Callers should be able to pass any CP932 string as the replacement.

Today Utf8ToCp932 takes a char and wraps it as a one-byte string_view before handing it to conv.Run. So the converter already accepts a string_view replacement, and only the public signature pins it to one byte. I add an overload that takes a string_view and passes it straight through. The char version forwards to that overload, so existing callers keep their behaviour. I also add a kGetaMark constant holding "\x81\xAC", so callers don't each spell out the bytes. The replacement is CP932 already and is copied as it is, not converted.

Tests need to cover a replacement longer than what it stands for, in mixed input. That input should hold a four-byte emoji, a no-break space that CP932 probably lacks, and a truncated lead sequence at the end, each becoming one geta mark. A run of 1000 invalid bytes, each replaced by a three-byte mark and followed by "ソ", checks that output growth beyond the input size is handled correctly in Run.